In the tree view, a selected node's highlight also covers the indentation and branch area to its left, so deep nodes get a long coloured bar. Only the node's label should be highlighted, as it is in a classic tree control. Otherwise selection looks wrong next to the rest of the UI.

TTreeView is a QTreeWidget with a custom TTreeViewDelegate. Whether the selection colour extends into the branch and indentation area is decided by the style through SH_ItemView_ShowDecorationSelected. Some platform styles return non-zero for it, and then QTreeView paints the whole indentation selected. The delegate has no say in this, because the branch area is painted by the view before the item. So the fix has to go through the style. A QProxyStyle that returns 0 for that one hint and passes everything else through keeps the platform look. I parent the proxy to the view so it is deleted with it, since setStyle does not take ownership. A stylesheet would also work but is heavier and could clash with other styling.

Row heights, the delegate and edit triggers stay as they are. The change should only affect painting. A test could render a selected nested node and check that the pixels left of the label rect are not in the highlight colour. Existing screenshot-based tests, such as the checkbox one, may need their images looked at again.